Several windows each carry their own private copy of the scope-long hourglass helper. Some copies forbid copying and some don't. This duplication invites drift. There should be one shared, copy-proof wait-cursor helper under controls that every window uses, so the busy cursor behaves the same everywhere.

Right now this file keeps its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. At least three other files repeat the idea. Two of them use a bare struct with no deleted copy operations. A copy there would call restoreOverrideCursor twice and pop the cursor stack once too often.

I'll move the class into a shared header, controls/WaitCursor.h, and keep the same name and interface. That way the existing uses in each file compile unchanged once the local definition is dropped and the header is included. The shared version should keep the deleted copy operations, because the safer variant should win. Keeping the name matters: a local class left behind in any anonymous namespace would likely clash or shadow it, so every copy must go. I still need to check whether these files keep needing QApplication for anything else. A test should pin down that the override cursor is set for the scope, that it is restored on early return or exception, and that nested instances unwind correctly.